Status captures and step tests pace Modbus frames with silences that are only a fraction of a millisecond. With the default Linux timer slack, the short sleeps between frames overshoot, which throws off the pacing and the sample timing. While a capture or step test runs, the sleeping thread should wake close to when it asks to. Afterwards, the thread's own timer-slack setting should be back as it was.

Today captureStatus and runStepTest sleep between frames with the calling thread's timer slack left at whatever it is. Linux lets a sleep run late by up to that slack, and the default is probably larger than the gap we mean to leave between frames. The wakeups therefore drift, and that pacing slop goes straight into the samples. I want a small scoped guard in the platform layer, platform::PreciseSleeps, holding a kSlackNs value. Its constructor lowers PR_SET_TIMERSLACK for the current thread and its destructor restores the earlier value. I declare it as a local at the top of captureStatus, after the empty-plan early return, and at the top of runStepTest. A guard is better than setting the slack once at startup because it affects only this thread and only for as long as the capture runs, and every exit path gives the setting back.

The test should pin both parts down. Inside the sample sink, prctl(PR_GET_TIMERSLACK) must equal kSlackNs. After captureStatus returns, the value must equal what it was before the call. The test first asserts that the starting slack is larger than kSlackNs, so the "during" check can't pass just by chance. The sink sets stop, which ends the capture after one sample.